The CORVANE-4 simulator can't serve the Cv4Tools plug-in's configuration dialog or data logger today, so nothing can exercise them end to end against a CORVANE-4. It should answer as a real CORVANE-4 does. That means its identity texts, its sixteen board blocks, its CA text and its rotary byte all have to be at that meter's own addresses. Tests also need to be able to fit or remove boards.

The CORVANE-4 profile derives from Corvane3Profile. Today it only adds the plan memory and the memory commands: Cv4MemoryReply, refusedMemory and AddMemoryCommands. Everything else comes from the CORVANE-3, so a configuration reader aimed at the CORVANE-4 layout would read the wrong places. The plug-in side now takes a per-family option table and a rotary address in place of the fixed 0x1306. The simulator has to hold the CORVANE-4's memory map: serial at 0x1F00 (16 bytes), model at 0x1F10 (16), make at 0x1F20 (32), the CA text at 0x1591 (31) and the rotary byte at 0x1506. It also needs sixteen board blocks of 0x1C bytes, descending from 0x1EE4. Each block holds a name of 16, a revision of 8, a status word of 2 and a slot of 2, and an absent board's block is all FF.

I'll put this in a private AddSettings, in its own settings source file, and record the map in the header comment. Tests need SetBoard(block, name, revision, status, slot) and ClearBoards, so the no-options case is reachable; that case also relies on the reader skipping an empty CA text. I'll expose kBoardTop, kBoardSize, kRotary4 and kBoards as constants so tests compute addresses the same way. The data logger reuses the CORVANE-3's commands, except that test point 5's time stamp has no comma. "*AA" restarts as on the CORVANE-3. Tests should pin down the dialog title, "CORVANE-4 v2.00" in the make label, and the listed boards.